When the extra CA bundle gives us no usable certificate, nothing is reported. When it works, nothing records how many certificates were added. TLS trouble is hard to diagnose because of this. I want this step to report its outcome through the application's logging, like the other startup and network steps.

Today addExtraCaCertificates returns 0 in two cases, and neither leaves a trace. One is a blank bundle. The other is a non-blank bundle that QSslCertificate::fromData cannot parse into any certificate. On success it appends the parsed certificates to the default configuration's CA list and returns the count, again without saying anything. The non-blank but empty result is the case that matters. It probably means a wrong file or bad PEM, so it should be a warning. A successful add only needs a debug line with extra.size(). The blank bundle looks like a deliberate "no extras" and stays silent. I'll use the app category lcApp from the shared app logging header, which the translator and frontend-call code are also moving to, and not define a new category here.

The return values and the configuration update do not change. A test should pin down three things. Blank input returns 0 without a warning. Garbage PEM returns 0 and emits the warning. A valid bundle returns its certificate count and adds them to the default CA list.